The preset bar treats every choice as a success. Picking a preset whose file is missing, empty or not a valid preset still starts a fade-in, writes the name into the active slot, updates the caption and runs the rest of what follows a choice, although nothing was loaded. The "<" and ">" buttons can land on such a preset, and a save that fails is silently treated as done. I want a failed load or save to change nothing, with the boxes still showing what is really loaded. Stepping should pass over presets that don't load. The user should see a brief, dismissable message saying what failed.

Right now `comboBoxChanged` arms `processor->fadeInPending`, clears the other box and calls `presetManager->loadPreset (name)` without looking at the result. It then goes on as if the load worked: it stores the name in the active slot and does the caption and section work that follows a choice. The existing test even states this as intended ("APresetWhoseFileIsMissingStillCountsAsChosen"), so a missing file ends up remembered in slot 1 and shown in the caption. `handleSaveResult` also ignores whatever `savePreset` reports and always rebuilds the lists. The previous and next buttons pass the returned index straight to `selectPresetIndex`.

The fix at the panel level depends on the preset service reporting failure. `loadPreset` needs to return whether it loaded, and `savePreset` needs to return a `juce::Result` that carries a message. `loadNextPreset` and `loadPreviousPreset` should skip entries that don't load and return -1 when no other preset loads. I still need to check that those service changes are in place and match this contract. Given them, the panel only has to stop early in each path. The two step buttons can share one branch: pick next or previous, and call `selectPresetIndex` only when the index is zero or more. With -1 the boxes keep showing the current preset.

For a failed choice there are three things to handle. The first is the fade flag. I must not simply clear it, because something else may already have set it. So I record whether this call flipped it from false with `! exchange (true)`, and reset it only in that case. The second is the boxes. The user's pick already changed one box and I zeroed the other, so I add a private `showLoadedPresetSilently` that clears both and calls `selectPresetByName (getCurrentPreset(), true)` to show the loaded preset without sending a notification. If the current preset is in neither box, both stay empty. The third is that I return before the slot name, caption and section reset are touched.

To tell the user, a modal alert is too heavy inside a plugin bar, and it could stack up while someone clicks through broken presets. I'll use a public `juce::Label noticeLabel`, added as a hidden child, in dark red with white centred text and a hand cursor. It is sized in `resized` to the union of the two boxes so it covers them, with a font at half its height. `showNotice` sets the text and shows the label. `mouseDown` hides it when the event comes from the label, which means registering the panel as a mouse listener and removing it in the destructor. The label also gets the shared look-and-feel, set and cleared like the other controls. Any button click or new choice hides the notice first. The save path shows "Not saved: " followed by the error message. The load path shows "Not loaded: " followed by the name.

A failed save returns before `refreshPresetLists`. The state, the current name and the lists are therefore left alone, which is what the header comment for `handleSaveResult` should now say. I'll also update the comments on `buttonClicked` and `comboBoxChanged` and document the new members.

The tests should replace the old "still counts as chosen" case. They should cover a deleted file, an empty file and a file that isn't XML, all chosen while "Matrix" is loaded. For each one they should check that no fade-in is pending, the current preset is still Matrix, the factory box shows Matrix and the custom box shows nothing, and the slot names, caption, `lastBottomButton` and a parameter are unchanged. They should also check that the notice is visible with the exact text. A second test should put a broken custom preset between two good ones and check that ">" and "<" skip it and that the landed preset becomes the box text and the slot name.